Writing a handful of records in one transaction against PostgreSQL costs far more time than it should. Over a slow link, every statement waits for its own answer, and so do the transaction's begin and end. A few records can take many round trips. I want a short-transaction mode in which the whole transaction costs about one round trip: its begin, its statements and its commit. A failed statement must still make the commit fail and report that first failure. Callers also need to run a prepared statement again and again with parameters, on both engines.

Today `Session::command()` only ends a running COPY and hands back the connection. Everything else goes out one request at a time. `PostgresTable::insert_row` prepares on first use and then calls `PQexecPrepared` inside `guarded`. Inside a transaction that probably means a savepoint, the insert and the release, each waiting for its answer. Inside a transaction, `store` switches to COPY, which pays off for bulk loads. For one or two records, though, starting and ending the COPY costs more than the inserts.

I plan to use libpq's pipeline mode. In a short transaction I hold the BEGIN back until the first statement. Then I enter pipeline mode and send BEGIN and each prepared statement without reading answers. I count them in `held_`, and `commit_short` adds COMMIT and a sync. If nothing was ever sent, the commit has nothing to do and returns true. The catch is failure handling. Once one statement fails, the server skips the rest of the pipeline and answers with PGRES_PIPELINE_ABORTED. A savepoint per statement would not save the transaction, so a failure in a short transaction simply fails it. The server then answers COMMIT with a ROLLBACK status. So I keep the status of the last successful command, and I throw unless it reads "COMMIT". I also report the first real failure rather than the aborted ones.

Reading a pipeline's answers needs care. Each command's answers end with a null result. If the nulls outnumber the commands plus one, or the connection goes bad, the sync will never arrive and I stop. If the connection breaks after COMMIT went out, nobody knows whether the data landed. That case throws `CommitOutcomeUnknown`, not a plain ProviderError. If a send fails halfway, I must still sync what went out and leave pipeline mode, so `held_` is bumped before sending. `sync_pipeline` must never throw except for memory, because the abandon path relies on that.

Anything else run in the middle of a short transaction, such as a query or the first PREPARE of a statement, goes through `command()`. There I sync the held statements and throw their first failure. I send the BEGIN with `run` if it is still held. After that `commit_short` returns false and `PostgresEngine::commit` falls through to an ordinary COMMIT. `rollback` must call `abandon_short` before `command()`, or it would send the held work just to throw it away. `in_transaction()` on the session has to count a held BEGIN and held statements. Otherwise `store` would misjudge the state, and it must also skip COPY while `short_` is set.

Outside short transactions, `run_prepared` still improves things. Inside an ordinary transaction it pipelines SAVEPOINT, the statement and RELEASE in one round trip. On failure it rolls back to the savepoint, so the transaction stays usable as `guarded` promised. Outside a transaction it is a single `PQexecPrepared`. `insert_row` and the new `PostgresStatement` both go through it. The prepare stays a separate, guarded call on first use. The SQLite engine needs a matching statement class, binding text, integers and nulls and resetting after each run.

Tests should check several things. A short transaction with two inserts stores both and commits. A failing insert makes the commit throw with that statement's error, and stores nothing. A query between held statements surfaces the held failure, and the commit still fails afterwards. An empty short transaction commits without error. Rollback discards held statements and leaves the session usable. A failing statement in an ordinary transaction leaves the transaction committable. Beginning a short transaction inside another throws.